The merge step still prints its messages straight to standard output with printf. That covers the out-of-memory notice, the too-large complaint and the completion message. Other steps of the tool now send their console text through the shared console helpers. Merge output should go the same way, so that all user-facing messages are routed consistently.

Right now this file writes three messages with std::printf: text::merge_no_memory when allocate fails, text::too_large in read_into_place when a source's GetBinSize exceeds the room, and text::merge_done after write_bin. Neighbouring steps (loading the download and stamping it) are moving to say from console.h, with say_error for error text. This file stays on printf, so its output would skip whatever say does. That probably includes redirection or capture. I'll switch each call to say with the same text constants and arguments, including the long casts for too_large, so the formatting stays the same.

I'm not using say_error for the two failures. The loader sends its too_large complaint through say as well, and keeping the channel the same across steps matters more here. I should check that console.h is included here, and whether cstdio is still needed for anything else. The stop(-3) and stop(-1) exits stay as they are. A test should capture the console output and check the exact merge_done text, and check the too_large text with the path and both sizes when a source file exceeds its room.